The quiz can drill a word list or ten random pairs, but it cannot drill the pairs the memory model says are due for review today. Learners need a review pass that asks today's due pairs, least retrievable first, capped at a reasonable number per pass. It should ask each pair from wherever the word-list file holds it now, and skip pairs that have since been deleted.

The quiz and learn screens take a PairSource and ask it for a count, a new order and the pair at each position. TenRandomSource keeps its own order of places. A due-review source fits the same shape, but the due pairs come from the recorder's history. That history knows a pair by its words (Swedish and other), not by its list and slot, and pairs can move or vanish after they are answered. So I give the source a function that yields a language's due words in order. It does not touch the recorder directly, which keeps drill free of memory. In build it reads lists kFirstUserList..kLastUserList once into a map from word pair to place. When a pair appears twice, the first place wins via try_emplace.

Due words missing from the file are passed by. I stop at kDuePairs, and places_ is sized kDuePairs + 1 because positions count from 1. If nothing is due, build returns 0, and the screen can show its own "nothing due" line. countOnShow returns kDuePairs. Tests should pin down the order kept, the skipping of missing pairs, the cap, and first-place duplicates.